Verifying a pager against a table file reports false differences. When a table has just been written into a pager, or was read from it, a verify still lists addresses that differ. The cause is that a write changes the image on its way to the pager: it keeps the pager's serial number, takes the pager's firmware byte and the words derived from it, sets the write marker and recomputes the checksum. A read also forces some values. Verify should compare the pager with what writing this table would put there now, and ignore values a read forces. A pager whose own checksum is wrong must still show as a difference.

Today VerifyPager compares each byte of the given image with pagerBuffer_ after ReadRange, skipping only L::kWriteMarker. WritePager, however, works on a copy of the image before sending it. The copy goes through keepOrRepairSerial and takeFirmware, gets the write marker set and has StoreImageChecksum applied. So the bytes on the pager are not always the bytes of the table file the user verifies with, and the serial, firmware and synthesizer words, and the checksum, can show up as differences. On top of that, a read applies its own forced adjustments, so a table saved from a read can differ from raw pager memory too.

My plan is to pull the adapt steps out of WritePager into AdaptToPager, which works on a copy and assigns it back only on success. WritePager then becomes the model check followed by AdaptToPager and WriteRange, and a verify can reuse exactly the same steps. A new VerifyWriteOf adapts a copy of the expected image and verifies the whole range against it. If adapting fails, for example the serial or firmware read fails or the frequency doesn't fit, it clears differences_, reports an empty list to the sink and returns false, since nothing was compared. I considered having ProgramVerify hand-copy serial and firmware bytes, but that would duplicate the write's logic and drift from it.

For forced read values, VerifyPager takes an optional ImageNormaliser applied to both sides. The normaliser changes bytes, which would break the checksum on each side. So for each side I first note whether the checksum held against ImageChecksum, and restore it after normalising only if it held. A pager whose stored checksum was wrong stays wrong and still differs at the checksum address, while one that was right doesn't differ merely because normalising rewrote bytes. An empty normaliser keeps the old behaviour for existing callers. ProgramVerify will pass a lambda calling ApplyPostReadAdjustments with kDefaultCapcodeCount after PrepareImageForWrite.

Tests should pin down a few things. A pager written from an image verifies clean against that image. A pager with one changed identity byte and a freshly stored checksum lists that byte's address and the checksum's (:3E1:7FF in the existing menu test, rebuilt on a real write). The verify leaves the window's image untouched. Since WritePager now depends on AdaptToPager, the write path tests must still pass, including a board vanishing mid-write.